Splitting long texts into lines or pieces costs one heap allocation per piece, and keyword replacement and keyword insertion in this file split their keyword lists on every call. The split result is now a compact list whose members read as views rather than owned strings. This file still assumes owned strings, so it has to follow that change, and its results must stay the same.

ReplaceKeywords loops over Split(list, kLineBreak) binding each line as const Text&, then splits each line on kKeywordSeparator and hands pieces[0] and pieces[1] to ReplaceAll. InsertKeywords binds each keyword as const Text& to build its `whole` vector, and builds the inserted text with " " + keywords[index]. Once TextList holds one buffer plus bounds and its members come out as std::string_view, a const Text& binding would not compile, because std::string's constructor from a string_view is explicit. That rules it out, so I bind by value as std::string_view. The string concatenation also no longer compiles, because a string_view has no operator+ with a string literal. Join({" ", keywords[index]}) gives the same bytes without copying the keyword first. Wrapping it in Text(...) would also work, but it costs an extra copy.

The views point into `pieces` and `keywords`, which live for the whole loop body or function, so no view outlives its list. IsValidGbk and ReplaceAll probably already take string_view, and that needs a look. A test should show that replacement and insertion output, including a keyword that ends in a lone lead byte, is byte-for-byte the same as before.